A benchmark's main function builds the global application settings inline, before it opens the data module. It creates the config, sets the data folder, day names, time format, minimum grid sizes, schedule script and admin flag, and creates the security and schedule-filter objects. Other benchmarks that drive the main window need the same setup. They should be able to get it from the shared bench support code with the root, data folder and term, instead of copying these lines.

Today the main function assigns AppConfig, AppDir, Secure and ScheduleFilter itself, using root.path(), the data folder it has just filled, and the term. None of that depends on anything local to that benchmark beyond those three values. So I am moving it into the shared support file next to isolateEnvironment, as a function that takes root, data and term as strings. The support file then has to include the Config, Schedule and Security headers. I keep AppDir as root plus a trailing slash inside the helper, so the caller passes root.path() unchanged. The main function's call goes where the block was, after fillDataFolder and before the data module is built. That keeps the order the same, which probably matters because the data module reads these globals.

The order inside the helper matters too. ScheduleFilter is constructed from AppConfig->IniPath, so AppConfig must exist first. The helper still needs a matching declaration in the support header, which I have to check. Because the field values carry over unchanged, a benchmark run should produce the same window settings as before: admin on, date filter type 0, and the filter's term set to the one passed in.